The acknowledging merger reads its storage node's answer to every stop and logs a failure at ERROR, naming the scan. Today it only recognises the text answer of archiveNode and PanelNode_fx, which begins with "detector_scan_stop_error". Ladder answers with a JSON object such as {"stop": "error", "error": "..."}. So a scan that ladder failed to store is logged only at DEBUG, and operators never see it. Ladder's failure answers should be logged at ERROR as well, naming the scan of the stop they answer. Successful answers and unrelated text must not be flagged.

In HeldOutput::read_replies each reply is matched to the scan of the stop it answers. The reply's text goes to ERROR only if it starts with kStopError. Everything else goes to DEBUG. The comment on kStopError credits that prefix to "the storage node", but only archiveNode and PanelNode_fx answer that way. Ladder reports the outcome in a JSON object whose `stop` field is "ok" or something else, with the reason under `error`. Its failures never match the prefix, so they are logged at DEBUG.

I'll move the decision into a small stop_failed helper in the anonymous namespace. It keeps the prefix test and adds a JSON test. I only parse text that starts with '{', so the plain answers never pay for a parse. I use loads_json and count the answer as a failure when it is a map that has "stop" and that value is not Value("ok"). A parse error is caught and treated as no failure, because text we cannot read is no known storage answer. I'd rather not search for "error" as a substring: a success answer or some other JSON could contain that word and be wrongly reported at ERROR. Requiring the `stop` key also keeps unrelated objects like {"other": "error"} at DEBUG. The message stays as it is, with the raw reply appended.

The kStopError comment and the header comment describing expect_replies need to name both answer forms. In the same file, try_send's non-blocking send goes through detail::send_now instead of calling sock.send directly. I still need to check that a full queue makes it return false the same way, so try_send's contract does not change. The reply test table should cover three things: ladder's "ok" then "error" answers, with only scan 8 logged as failed and the full JSON text; malformed "{not json"; and a map without `stop`. Those last two must log no failure.